When a restore stops because a file cannot be written, the log reports the failure badly. It says "Critical file write error for "…", aborting." and then "Restore operation was aborted.", as though the user had cancelled, and it never says why the write failed. The log should give the system's own reason after the file name, such as "No space left on device" or "Not a directory". It should also replace the abort line with how many files were restored and how many were not, so the user can see what happened and fix it.

The restore writer throws ERestoreWriteError with a message only, such as "Error writing to <target>" or "Error creating folder <target>". The exception type already has an Errno member, but none of the throw sites in this file fill it in. What caused the failure is lost by the time the client thread reports it. The form can only say "aborting", and the run-end handler then prints the same line it prints for a user abort.

The fix is to record errno at each place where a system call fails, and to offer one function that turns any exception into a short reason. I am adding RestoreWriteErrorReason. If the exception is an ERestoreWriteError with a nonzero Errno, it returns strerror of that errno. Otherwise it returns what(). I prefer strerror to what() because what() already contains "Error writing to" and the full target path, and the log line already names the file. Putting the message after the file name would repeat it. The fallback to what() means an exception with no errno still produces some text rather than nothing.

Capturing errno needs care because cleanup in between can overwrite it. In the constructor, the mkdirat failure path calls close() before throwing, so errno has to be saved first. The same applies after OpenDirNoFollow, where the descriptor is closed before the result is checked. OpenDirNoFollow failing because a plain file sits where a folder belongs should yield "Not a directory", so its errno must survive the close. In Open, errno is saved before temp_ is cleared, only to be safe. For OpenOrMakeFolderDeep I pass errno directly. Whether that function leaves a meaningful errno on every failure path still needs a look.

WriteAllAt needs a special case. pwrite returning 0 sets no errno, so when w is 0 I pass ENOSPC, the usual reason a write makes no progress. Backup-stream failures carry their own system error through EBackupStreamError::SystemError(), so Write forwards that. Prepare currently catches only std::exception around stream_->Finish(). I am adding an EBackupStreamError catch ahead of the generic one so the stream's error code is kept, while other exceptions still fall through to the plain message.

Other parts have to change with this. RestoreWriteFailed in the client thread takes a reason and makes it available to the form while OnFileWriteError runs. The open and place paths pass RestoreWriteErrorReason of the caught exception. The restore sink records the reason when a write fails and hands it on with its events. The form appends the reason to the critical line and drops "aborting". When the run ends with the write-failed text, it logs the restored and not-restored counts from the session statistics instead of the abort line. I should also check that <cstring> is included here for strerror, and that the ERestoreWriteError constructor accepts the errno argument, defaulting to 0 for the call sites that give none.

Tests should cover three cases. A target whose parent path contains a regular file should report "Not a directory", which also proves errno survives the close. A device-full or zero-progress write should report the ENOSPC text. An exception without an errno, such as the generic branch in Prepare, should produce its what() text. A final check should confirm the end-of-run log shows the done and not-done counts and never says the restore was aborted when the user did not abort it.